When a table's connection drops during a game, the player loses the seat. A newcomer or a removal is the only way the seat gets filled again. A player who reconnects should be able to take back their own seat in the running game, and the other tables should see that the seat is waiting for them.

This header declares the wire builders for the table and host messages. Today the only messages about a seat are these: a player logs in, a player disconnects, a player only watches, a player is removed, and the host grants its powers. Nothing lets a dropped player reclaim anything. I am adding four builders. The first is a table request, rejoin(record, token), which the table sends after its log-in and which carries the secret the player was given for the seat. The other three come from the host. seattoken hands that secret to the connection. seatheld(seat, name) says that a seat is waiting for its player, and an empty name means it no longer waits. rejoined(seat) tells the connection that it is back in its seat, and that seat is now its record. The secret is a bearer token rather than the player's name, because a name alone would let anyone step into the seat.

The comments should keep the rule stated next to hostpowers: tables that do not know these messages drop them, so older clients keep working. The body formats have to match the parser. The request parser accepts a record from 1 to 9 and 1 to 64 lowercase hex digits. Tests should pin down the exact bytes each builder produces. Because real secrets are random, the test link keeps seattoken messages apart so that every other message can still be compared exactly.